In the option form test for the rain switch, the call that writes the five petal pictures into the test folder does not fit on one line. The line overruns the line-length limit the tests otherwise keep, and it should wrap like the rest of the code, with nothing else in the test changing.

The loop in the rain-switch test writes "cg/_Bara1.psd" through "cg/_Bara5.psd". Each file gets the same PSD bytes, which are made into a std::string from picture's begin and end. The whole call, path and contents together, sits on a single line that is too long. I only want to wrap it, moving the contents argument to a second line that lines up under the first argument. What the test writes, and what it asserts about the layer and SetParticleEffect, must stay exactly as it is.

The other option is to name the string in a local before the loop. The sibling test around PlayMissingPicture does this with an empty-archive string. Here, though, wrapping keeps the change to the smallest reformat. No test should change its outcome. The one check is that the test still builds and passes as it did.